Our auth repository's coroutines pass temporaries straight into co_await expressions: braced CrashReportUser values, string literals for analytics login and sign-up methods, a concatenated display name, and std::nullopt for clearing the analytics user. When built with g++ 12, these temporaries inside co_await are mishandled, so sign-in, account creation, Google sign-in and sign-out can pass broken values to the crash reporter, analytics and account services. We want these flows to behave correctly under g++ 12 without changing what each call sends or the order of the steps.

Today followSignIn, signInWithEmail, createAccount, signInWithGoogle and signOut all build their arguments inline within co_await. Examples are CrashReportUser{} or CrashReportUser{user->uid, user->email} for crashReporter_.setUser, the literals "password" and "google" converted into std::string for analytics_.logLogin and logSignUp, name + " " + lastName for updateDisplayName, and std::nullopt for setUserId. g++ 12 mishandles temporaries whose lifetime has to span a suspension point inside co_await. That puts every one of these calls at risk of reading a destroyed or garbled argument.

The fix I want is to give each such argument a name as a local in the coroutine frame before the co_await. Frame locals live across suspension, so the compiler bug does not reach them. I will keep the same call targets and the same ordering. In signInWithEmail I will invert the condition into an early co_return so the named local has a plain scope rather than hanging off an unbraced if. I considered building the values in ordinary helper functions, as other code does for the JSON bodies. Here, though, the arguments are trivial, and a named local is the smallest change. One comment at the signed-in CrashReportUser in followSignIn explains why, since the pattern otherwise looks pointless and someone may "simplify" it back.

I have to watch a few things. runDetached(analytics_.setUserId(...)) does not co_await in this function, so I leave it as it is. status_.add(AuthStatus...{}) is not awaited either. For strings passed by value I move the local in. Where the parameter type is probably a const reference or a copy, passing the named value works either way. The same compiler issue is being addressed in the analytics service, the identity toolkit client and the account service. The auth repository needs the same treatment so that no inline temporary under co_await remains in it.

A test should pin down that signing in sets the crash reporter user to the account's uid and email. Signing out or a null user should clear it to an empty CrashReportUser and clear the analytics user id. Login and sign-up should log "password" or "google", and account creation should request the display name "name lastName". Ideally the test runs under g++ 12 so that the regression would show up there.